The tree should build cleanly under stricter warnings and lint checks. Today, standard-library calls whose results matter are silently ignored. In the host tool, that means a failed write of results, info or help output still ends in a success exit code. Write failures should turn into a nonzero exit and a message, and deliberately ignored results should be marked as such. The end-to-end test helper also carries small lint findings that should be cleared without changing what it tests.

In the end-to-end test file, the helper that runs the host builds its own environment and argument arrays from vectors of strings and passes them to the child. The file-level `extern char** environ;` looks unused, so I will confirm nothing in the file still refers to it and then drop it. The `envp` and `argv` vectors are filled in a loop whose final size is known in advance, so reserving that size plus one for the terminating null pointer clears the inefficient-growth warning. The pointers aim into the `env_text` and `argv_text` string buffers, not into the pointer vectors, so reserving changes nothing about their validity.

Cleanup of the temporary input, output and error files calls `std::remove` and ignores the result. A failed cleanup should not fail the test, so I cast the result to void to say so, matching how other files now treat `fprintf` and `remove`. The escaped literal in the info check becomes a raw string, which reads better and must be byte-for-byte the same text, quotes and spacing included. The tests are not meant to change behaviour, so the existing expectations on `info.exit_code` and the output fragments should pass as they are. That is the check that the cleanup is neutral.